Right now `brindle rename` does nothing: it prints "not available yet" and exits with the usage status. The renaming rules can only be used from the rule editor. Users want to rename files from the command line with the same rule: a new base name, a new extension, an optional date that can step by day, month or year, an optional counter, the slot order and the separators. They also want a dry run that shows each old and new name, a preview of the rule's sample name, and help text. Bad arguments should get clear messages and the documented exit codes.

Today RunRename ignores its arguments and writes "brindle rename: not available yet" to console.err, then returns kExitUsage. The naming machinery already lives elsewhere: the rename headers give me NamingRule, InitialNamingRule, AddItemToSlots, GenerateNewNames, BuildPreview and RenameListedFiles, and the shell headers give number and path helpers. So what's missing is the command-line front end. It has to turn the argument list into a NamingRule plus a list of rows, then drive those functions. I should not write a second copy of the naming logic.

I'll split the work into parsing and running. Parsing starts from InitialNamingRule(Today()), so the defaults match what the editor starts with. It fills in a Request and throws a small UsageError that carries the message. RunRename catches that error and prints the message and a pointer to --help, then returns kExitUsage. That keeps every "bad arguments" path on exit 2. Errors from the rename step get exit 1: a rule that can't be applied, or a failed rename. Options take either "--opt value" or "--opt=value". "--" ends the options, and a lone "-" counts as a file.

The hardest option is --date, because its value is optional. I'll only take the next argument as the date if it parses as YYYY-MM-DD. So "--date photo.jpg" treats photo.jpg as a file, and today's date is used. ParseDate checks the shape and digits, then checks date.ok() and rejects years below 100. The enumerated options share one case-insensitive Choose helper, so the error message can list the valid names. --date-step goes through IsNumeric and ReadDateStep, which keeps the -32768..32767 range in one place. I'll add two cross-checks after the loop. Any --date-... option without --date is an error. --date-step or --date-unit with mode none is also an error, since those options would otherwise be silently ignored.

For the slot order, I'll add Date and Number through AddItemToSlots, in the same order the editor's check boxes add them. Then an explicit --order replaces the slots. ApplyOrder splits on commas and allows at most kSlotCount items; an empty item leaves that slot empty. Names are matched case-insensitively against the four item constants, and a name given twice is an error. FileName and Ext must always be placed. Date and Number must be placed exactly when they are turned on, because silently dropping a requested counter would surprise the user.

Rows come from absolute, lexically normalised paths. A path that is missing or is a directory is rejected, and so is the same file given twice, even under a different spelling. I use symlink_status so that a link is renamed itself and not followed. A file at the root can end up with an empty folder, so that case falls back to the separator. For the dry-run output, I print the new name next to the path exactly as the user typed it, not the absolute key. --preview works without any files. In that case it prints only the sample name and returns 0.

Tests should cover: the help text and exit 0; an unknown option, a missing value, and a value given to a flag all exit 2; the --date lookahead in both directions; --date-step out of range and non-numeric; each --order rule (too many items, duplicates, missing FileName, Date placed without --date); rejection of duplicate and missing files; the dry-run lines and that no file changes; and a real rename printing "Process Finish.". Stopping at the first failed rename while keeping earlier renames depends on RenameListedFiles, so I still need to check that its outcome message and error behave as the help text says.